The UTF-16 to UTF-8 conversion tests check output buffers only up to two bytes more than the converted text needs. The implementations write without checking the room whenever it holds three bytes per unit, so for most non-ASCII texts that unchecked path is never exercised. The block converters now handle mixed blocks without surrogates in that fast mode, so a stray write past the terminator there would go unnoticed. The tests should also cover buffers that hold three bytes per unit and a little more, plus texts that start with a wide character followed by ASCII.

Today `expect_converts` loops over every capacity from 0 to `whole.size() + 2`. For each capacity it checks the returned size and that the buffer holds the longest run of whole code points, a terminator, and untouched `'\x5A'` filler after it. The implementations switch to unchecked writes once the room holds three bytes a unit, so that branch only runs when `3 * units.size()` falls inside the loop's range. That happens for texts of three-byte forms such as Japanese, but almost never for ASCII or Cyrillic. The block converter now turns a block of mixed forms without a surrogate into four bytes a unit in 32-bit lanes. That is exactly the code a test must reach at a capacity near `3 * units.size()`.

I can't simply raise the loop bound to `3 * units.size() + 2`. For long cases that makes the quadratic sweep much larger. So I collect the capacities into a vector: the existing 0 to `whole.size() + 2`, then `3 * units.size()` through `3 * units.size() + 2`. The two ranges overlap for Japanese text. A repeated capacity costs a little time and does no harm. The filler check matters most here, because a lane store of four bytes near the end of the room must not leave a byte beyond the terminator. The eight filler bytes after `capacity` catch that.

The expected buffer is built as `fits`, then a `'\0'` when capacity is non-zero, then padded with filler up to `capacity + 8`. This matches the current replace-in-place result but reads more directly. I also add a case of "語" followed by n ASCII units. A three-byte form at the front of an otherwise ASCII block pushes that block off the ASCII and two-byte paths and into the mixed one. It also puts the text's last units at different positions relative to the block edge.

In the random comparison against the plain code, `round % 2` already picks the alignment. I use `round / 2 % 2` to alternate between a random cut capacity and `3 * units.size() + random() % 3`, so both kinds of room meet both alignments. The test should establish that the size, the bytes and the filler agree with the plain code in both modes.